Session files cut name and number values into fixed-width fields counted in code points. The field-cutting code is being reworked for speed, and nothing tests a character outside the Basic Multilingual Plane at varying positions. Such a name must still read back with every stack name in place, and a number value containing one must still be refused with a message that names the right field.

The reader splits a value into fields of `width` code points. When the value has no surrogates, it cuts by plain UTF-16 offsets. Otherwise it walks the value and counts a high/low surrogate pair as one. I am merging the cutting with decoding into one pass that decodes only the first `take` fields, with a faster `hasSurrogates` that checks four units at a time. That word check has lane boundaries, and the slow walk has to keep counting pairs as one. If the pair sat at a lane edge or a field edge and got cut by units, every later field would shift by one, and each stack name after it would come back wrong. One test with the pair in a single spot would miss that.

So the test loops the position of a clef character from 0 to 8 inside a 30-code-point name. It writes only the MidiStackNames key through SessionWriter. The target stack changes among the last three (127 − at % 3), so the pair also falls at different offsets in the whole value. Then it checks that all 128 names read back equal. It also pins the number side: a Fractions value of 100 digits, the clef, then 30 digits must fail, and `problem()` must start with "Fractions: field 101".